The pickers (multiplication table and prime list) still read and write loose global exercise variables such as the mistake flag. The other screens are moving to one shared exercise state, and these globals get in the way of that. The table picker also takes the target number as text and parses it itself, even though callers already hold it as a number. I want the pickers and their tests to work on the shared state and take the number as an integer. Behaviour must not change: asking for help still clears the no-mistakes flag, and the table still refuses picks that are not factors.

Right now PickFromPrimeList and PickFromMultiplicationTable each set the global NoMistakes to 0 directly. PickFromMultiplicationTable also takes numberText as a cl::String and turns it into an int32_t with cl::ConvertNumber(...).Value, only to use it for the table's products. PlaceBesideEntryBox loops over Edit(1) to Edit(10) and keeps overwriting the window position for every visible box. So the last visible box wins, which is its way of finding the highest-numbered visible entry box. The tests for this file reach into the same globals: they set NoMistakes = 1 before a pick and check that it drops to 0 afterwards.

The rest of the code is moving the exercise variables (ExerciseState, Chips, ChipCount, NoMistakes, drag fields) into one State object. These pickers have to follow, or they would keep writing a global that nothing reads any more. I'll route the mistake reset through a helper, CountHelp(State), so that using a picker counts as help in one place instead of assigning the flag by hand. It probably clears NoMistakes and may record more than that, so it needs a look. For placement I'll ask OpenBox(State) which entry box is open, rather than relying on visibility order. If it returns 0 there is no open box, so I return early and leave the picker where it is. The old loop likewise moved nothing when no box was visible, so that case behaves the same. Whether OpenBox always names the same box the visibility scan picked still needs checking.

Passing the number as int32_t drops a parse that could quietly give a wrong value for bad text. It also matches how callers already hold the product. I considered keeping the string and converting it at the call site, but the function only ever uses the number, so the conversion belongs with the caller. Every caller has to be updated to pass the integer.

The picker tests then set and check State.NoMistakes and pass 6, 30 and 8 instead of "6", "30" and "8". The tests should keep pinning down the same things as before. A pick of 0 from closing the table is never accepted. The table of the smallest factor is shown, and the dialog keeps coming back until a factor is clicked, so TablePick ends at 3 for 3, 2, 1. With equal factors only that factor is accepted. The prime list comes back until a prime is clicked, and the mistake flag goes from 1 to 0 in both pickers.